Opening the export folder after a save currently blocks the window until the desktop's opener answers. With an opener that stays running while the folder is shown, the window would freeze. The window should carry on at once, and an opener failure should be reported when it arrives. Existing export tests that assume the answer is immediate must keep passing.

In tst_taskword::written the test answers yes to 打开所在文件夹. It then checks at once that desktop.asked() holds the native folder and that the prompter has two texts: the save notice and the "桌面无法打开文件夹" exclamation. That only works while the opener is waited for synchronously. Once the opener starts without waiting, the request may not be recorded yet, and the failure prompt comes later from the event loop. The immediate QCOMPARE would then fail or pass only by chance.

I am switching just those two checks to QTRY_COMPARE so they spin the event loop until they hold. The checks on the first text, the message prefix and the Exclamation icon can stay plain QCOMPARE, because they run only after the count reaches two. The same edit is probably needed in the master-print export tests. A test in the filewrite suite should pin down the new behaviour: a long-running opener gives no failure prompt, an opener that fails at once gives the prompt, and the event loop never pauses for long.